The floor-block functions for the vertical drop basin take the whole design state, though each needs only the profile, control section, basin and vertical-drop parts. Narrow their inputs to those parts, so their dependencies show in their signatures and callers can pass trial or partial states.

Today floorBlockRow, floorBlockRowHasRoom, floorBlockShapes, floorBlocksForDrawing and floorBlockPolylines all take a DesignState. That hides which parts they use. The room check in floorBlocksWithoutRoomMessage builds a whole trial DesignState to call controlSection and then floorBlockRowHasRoom. I want each function to take only the sub-states it needs. The row and the polylines need the profile, control, basin and verticalDrop. The room check needs control, basin and verticalDrop. The shapes need basin and verticalDrop. I considered keeping a DesignState overload that forwards to the new one, but that would keep the wide dependency alive. So I am changing every call site instead.

In verticalDropBasinBlocks I will take c.state() once into a local s. It feeds both the basinBlocksOf check and the now-explicit arguments to floorBlockPolylines. The drawing layer, the room check and the floor-block tests also need their calls rewritten. The results must not change: the tests should still pin the same section coordinates, block counts and the StartStation offset in the export polylines.